Per-paint geometry and state, such as each row's drawn tree and table rectangles, its drawn flag, indicator state, hot and drag-hot flags, and indicator selector, live on the row objects. The renderer's output should be owned by the drawer, not scattered across the model. The mouse-drag tests still read those values straight off the rows and have to follow that ownership.

Today the drag tests find a row's vertical centre from rows[i]->FDrawedRectTree, and they take the band for a new bar from rows[2]->FDrawedRectTable. Those fields are paint results stored on TGanttRow. The rest of the suite is moving to a layout owned by the drawer. Rows will then probably no longer carry those fields, and these tests would stop compiling or would read stale values.

I'll read them through chart.Drawer()->Layout().Get(row), using its TreeRect and TableRect, and keep the arithmetic exactly as it is. That covers the centre of Top and Bottom for RowY, and the x offset from band.Left in the empty-row drag. Some sibling tests use a TableRect(row) shortcut. I'll stay with Get(row) here so the tree and table reads look the same. The tests should still check what they checked before: a drag through an empty row's table band fires OnAfterDragNewBar. The coordinates they use must come from the same layout that hit-testing now consults.